The bilinear approximation table is built only from the reference orbit's scaled points, whose mantissas are floats. A GPU kernel that iterates in double precision therefore reads approximation coefficients A and B that carry float accuracy, and that limits how far such a kernel can take its precision. Where a device supports 64-bit floats, the table should also provide each entry's A and B mantissas to double precision, built from the orbit's double-precision values wherever those are in range. The existing float entries should stay consistent with these, and devices without double support should keep working as before.

Today `BLATable::step` builds its Z as a ScaledComplex from the scaled point's float mantissas (`point.zx`, `point.zy`) and its exponent `point.ze`. Every level-0 step descends from that value, and so does every merge above it. The float `BLAEntry` written by `entry` holds float mantissas, so nothing in the table carries more than float accuracy, even though the Step arithmetic itself runs in doubles.

The reference build now also writes a double-precision point per iteration and exposes it through `ReferenceOrbit::doublePoints()`, which returns an empty span when the buffer is missing. So I can feed `step` an optional pointer to the matching `DoubleReferencePoint`. When the pointer is present and the larger of |zx| and |zy| is at least `std::numeric_limits<double>::min()`, I build Z as `ScaledComplex(exact->zx, exact->zy, 0)`. Otherwise I fall back to the scaled float point. That check covers both the case where the double underflowed to zero or a subnormal and the case where there is no double data at all. The Step's A and B then come out to double precision, and merges keep them that way.

For output, I want the mantissas exactly as the Step holds them, under the float entry's exponents. A new `doubleEntry` copies `s.a` and `s.b` into a 32-byte struct, so the kernel scales them with `ae`/`be` from the matching `BLAEntry` and no separate exponent is stored. I did consider keeping a second double table with its own exponents, but sharing the exponents keeps the two buffers index-aligned and keeps the layout simple. The float entry is still produced by `entry` from the same Step, so its mantissa should equal the double mantissa rounded to float. That holds as long as `entry` stores the mantissa without re-normalising; I will confirm that in `entry`.

`fill` gains the doubles span and an optional `BLADoubleEntry* doublesOut`. The doubles are used only when their count matches the points, so a mismatched or empty span falls back cleanly. Double entries are written alongside the float ones in the same per-level pass, at the level's first index. `compute` takes the doubles as an optional trailing argument and passes them on, but gives no double output. In `build`, the double buffer is allocated only when `device->supportsFloat64()` is true, sized at the entry count times 32 bytes with a minimum of 64, as the level buffer is. If the buffer is null, `fill` skips that output. Run starts still read the float entries, so they are unchanged. The kernel binding for the new buffer probably needs a look elsewhere.

One subtlety: with the doubles supplied, the float entries themselves change slightly, because they are now rounded from double-derived Steps. Anything that compares tables built with and without doubles would see differences, and that is expected.

The test should build a real orbit, compute the table with doubles, and fill a double-entry array. At sampled entries on several levels, A scaled by `ae` should match the product of 2Z over the run's iterations, taken directly from the double points, to about 1e-13 relative. The float `am` values should equal the double mantissas cast to float. The reference layout test should also check the size of the double buffer.